The Linux and Windows system hashers each carry an identical copy of the chunked zlib CRC-32 loop. Any fix to it has to be made twice and the copies can drift apart. The CRC-32 should be computed once and shared, giving the same results on both platforms.

Today both SystemHashes classes implement crc32 the same way. Each seeds with ::crc32(0L, Z_NULL, 0), then feeds the buffer to zlib in pieces no larger than std::numeric_limits<uInt>::max(), because zlib takes a uInt length and size is a std::size_t. The result is cast to std::uint32_t. The loop is duplicated word for word, and it is the only reason either file includes zlib.h, <algorithm> and <limits>. I move it into a small shared helper declared in a zlib_crc32 header. Both overrides then just return ZlibCrc32(data, size). SHA-1 stays platform-specific, libgcrypt here and bcrypt on Windows, so only CRC is worth sharing.

In this file, the zlib, <algorithm> and <limits> includes can go. The Windows file keeps <algorithm> and <limits>, since it may still use them elsewhere. I also reword the file's top comment: it now says this is the non-Windows implementation and points to system_hashes_win32.cpp. The build probably needs the new source listed for both platforms, which needs a check. Tests should pin the empty-input CRC and a known vector, and that the result is identical across chunk boundaries.